The file properties page shows four attribute checkboxes: archive, read-only, hidden and system. On this platform a file has only two of those. It can be read-only, meaning not writable to its owner, or hidden, meaning its name has a leading dot. The archive and system boxes always look unchecked, and users take that as real information. Those two boxes should not appear at all. Read-only and hidden should keep showing their actual state.

Today `CFileInfoPage::OnInitDialog` ticks all four boxes from `status.m_attribute`, testing `CFile::archive`, `readOnly`, `hidden` and `system`. Only read-only and hidden have a meaning here, so archive and system are never really reported. Their boxes sit there unchecked and suggest something was checked when nothing was. I could disable them instead. But a greyed box still claims the attribute exists and is off, so hiding them is more honest. I hide `IDC_FILE_ARCHIVE` and `IDC_FILE_SYSTEM` with `ShowWindow(SW_HIDE)`. I look each one up through `GetDlgItem` and skip it if it returns nothing, so a dialog template without that control doesn't crash. A comment records why the two are missing.

The early return runs before this code, so on that route the boxes stay as the template has them. That route probably needs a look to see whether they should be hidden there too. The read-only and hidden checks stay as they are. A test should open the page for a dot-named, read-only file and check three things: the archive and system controls are not visible, read-only is checked, and hidden is checked.